The build-campaigns step reaches into global state for the working folder and asks the host window which campaign is open. It also names the input to correct after a refused check by a widget-name string, such as "txtBaseKeywords" or "chkBroadMatch". This ties the build logic to the window's internals, makes it hard to test without the full window, and lets a misspelt control name go unnoticed. The build should take its open campaign and folders from the workspace it is given. A refusal should name the campaign field, not a widget, and every such field should map to a real, focusable control on the Keywords tab.

Right now clsBuildCampaigns gets only a BuildHost. It asks m_host.openCampaign() for the node and builds every path from the global g_sWorkingFolder using CampaignStore::accountsFolder, accountFolder and campaignFolder. refuse() takes a QString naming a widget and passes it to m_host.showRefusedInput. So the build needs both the global and the host's idea of which campaign is open, and the refusal contract is a string that only makes sense inside the main window.

I'll have the constructor take a const Workspace& next to the host and keep it as m_workspace. The open campaign comes from m_workspace.openCampaign(), the working folder from m_workspace.workingFolder(), and the campaign folder from m_workspace.campaignFolder(). The campaign folder is a method on the workspace, so the workspace, not the build, decides where the open campaign lives. The accounts and account folders still go through CampaignStore with the workspace's working folder, because the build makes those parents itself when they are missing. I'll keep the log label text "log point 2 g_sWorkingFolder = " word for word, since the log has always read that way, and add a comment saying so. The core/Globals.h include goes, and so does generator/BuildChecks.h, though I should check that nothing else in the file still needs the latter.

For refusals, refuse() will take a CampaignField instead of a string. The host's showRefusedInput and the code that calls refuse() change with it. The window then needs a way to map a field to its control, which probably belongs with the keyword inputs. Every caller that builds clsBuildCampaigns has to pass a workspace, and the fake window in the build-run tests needs one too.

Tests should cover two things. First, the refusal cases (no base keyword, no match type ticked, a tracking template without '?') report CampaignField::BaseKeywords, MatchTypes and UrlTemplate, and a clean run reports no refused field at all. Second, a data-driven test over every CampaignField key, using QMetaEnum, should check that the window has a child with the mapped name, that it sits under the Keywords tab, and that it is enabled and can take focus. That keeps the enum and the window from drifting apart.